The client's window classes carry meaningless numbered names: Form1 for the main window, Form2 through Form12 for the dialogs. Code that reads form2 or form9 says nothing about which window it means, so main, the tests and the screenshot script are hard to read and easy to get wrong. Each class and accessor should be named for what the window does. Behaviour and captions must stay exactly as they are.

Today main builds a client::Form1 from the options and takes its dialog through form1.form2(). It fills Edit1, Edit2 and Edit3 from the name, nick and host options. When the connect option is set, it queues Form2::BitBtn1Click with a zero-delay QTimer::singleShot. The screenshot script gets form1 both as its target and as its parent. Nothing about this logic is wrong. Only the names are opaque. The main window becomes MainWindow, and the registration dialog, whose caption is "Connection and Registration", becomes ConnectDialog with a connectDialog() accessor. I keep the inner widget names such as Edit1 and BitBtn1Click for now. Renaming those too would spread the change much further, and the tests already use them.

Everything else has to move with it. The header and constructor become MainWindow. The member pointers and accessors for the other dialogs get names for what each does: disconnect, exit, change nickname, private message, game, who-is, moderator login, moderator tools, kick/topic, send file. The construction order stays the same. ScreenshotScript's constructor probably takes the main window type, so it needs a look. In the tests, fixtures and helpers are renamed, for example fillConnectDialog and registrationValidation. The existing caption and shortcut tests are what should pin down that each renamed accessor still returns the same dialog with an unchanged title.